Three tools each write their output files "atomically" in their own slightly different way: the song-to-WAV renderer, the module generator and the frame capture writers. Each writes to PATH.part and renames it into place. The copies disagree on details. The module generator skips closing the file when a write fails, and the renderer may report a stale errno when the rename fails. Every tool should follow one behaviour: a file appears whole or not at all, no .part is left behind, and a failure reports a meaningful errno. The rendered WAV bytes and module bytes must not change.

Right now the frame writers have a private template, write_atomically, that opens PATH.part and runs a writer callback on it. It then flushes, closes and renames. On failure it removes the .part and leaves errno set, falling back to EIO. render_song_wav repeats this logic inline. It keeps errno from just after fflush and reports `saved ? saved : errno`, so a failed rename can show an older errno instead of its own. The module generator folds everything into one `||` chain. If fwrite fails, fclose is short-circuited, so the FILE is leaked and remove runs on a file that is still open. These are three versions of one idea, and two of them have flaws.

I'll move the frame writers' template into a shared header as write_file_atomically, keeping its signature: a path, plus a callable that takes FILE* and returns bool. The frame writers just switch to the new name. The module generator passes a lambda that does the single fwrite and still calls perror on failure; since the helper sets errno, that message becomes meaningful. The frame header comment should refer to the shared header and stop describing the .part mechanics itself. A member function or an RAII class would also work, but the callback form already exists and matches how every caller is shaped, so reusing it keeps the change small.

The renderer needs more care, because the player has to be stopped and freed whether or not writing succeeds. I'll start the module first, run all the writing inside the callback, then call Player_Stop and Player_Free after it returns. If the result is false, I build the error from strerror(errno). The separate error branch for fopen failure goes away, since the helper covers it.

While moving the body into the lambda, I'll merge the two output loops into one that counts pos from first up to last. The pre-song skip still runs before any output, mixing and discarding max(first, 0) frames. In the loop, the chunk size is min(-pos, CHUNK, last - pos) while pos is negative, and min(CHUNK, last - pos) once pos reaches zero. So the silence before the song still ends exactly at sample 0. Mixed audio is written only when pos >= 0 and Player_Active(). Otherwise the buffer is zeroed, which covers both the lead-in and the tail after the song ends. Every failed fwrite returns false straight away. The edge cases to check are a stretch that lies entirely before 0, one that starts before 0 and runs into the song, one that starts after 0, and one that runs past the song's end.

Tests should check that the WAV output is byte-for-byte the same as before for each of those ranges, including the header frame count. They should also make the destination unwritable and confirm that render_song_wav returns false with a non-empty error, and that neither the file nor its .part exists afterwards. The same checks apply to the module generator's output and its exit status. Any other callers or build rules that have to pick up the new header, for example the module tool's `tools/` include path, probably still need a look.